In the bank code window, a search that finds nothing leaves the searched code in the bank code field while the other fields still show the old bank. Pressing "Speichern" then writes that code over the shown bank. After a failed search, the window should show the current bank again, and saving should leave the table unchanged.

The existing test for a search without a hit only checks three things: an information message appears, the name field still reads "Deutsche Bank Fil Berlin", and the cursor's BLZ stays 10070000. It never looks at the first field, where the user typed the searched code. That field probably keeps the typed "99999999". A later save would then take it as the record's key and store the old bank under the wrong code. The fix belongs in the window's handling of a failed search: it should put the cursor's current values back into the fields, the code field included, rather than merely leaving the row where it was.

The test should pin down the visible state and its effect on the table. After the failed search, field 0 must read 10070000 again. Then I answer the save question with yes and click the save button. No row with BLZ 99999999 may exist afterwards, and the row for 10070000 must still carry its original name. That guards against both a new row and a renamed one.